Downloaded sticker resources currently end up in desktop backups, because backup exclusion is a no-op carried over from the phone code. Keep the sticker resources folder out of backups the way desktop backup tools expect. When that cannot be done, say why in the log rather than silently ignoring it.

Today FileManager::excludeFromBackup is an empty inline function that takes a Path and returns nothing. So copyBundlesToCoreDataAtFirstTime calls it on the JResources folder and nothing happens. The phone had a real exclusion; on the desktop the common equivalent is the extended attribute "user.xdg.robots.backup" set to "false". I'll set it with lsetxattr so the attribute lands on the item itself and never goes through a symlink. The function will return bool and take an optional std::error_code* that carries errno, because some file systems keep no user attributes. The caller needs to know why it failed, not just that it did.

The caller in JCoreDataManager should log "Error excluding <name> from backup <message>" when it fails. Tests should cover three cases. On success the attribute reads back as "false"; otherwise the failure is ENOTSUP. A missing path gives no_such_file_or_directory. A symlink is refused. I also want a manager-level check that either the attribute is present on the folder or the error line appears in the log. A dangling link in place of the folder should also be logged.